The payments sheet of the declaration form (ICMS Apurado / Recolhido / a Recolher, fifteen lines) does not own its grid. The form builds that grid and its model, locks the controls, and the assessment reads and writes its cells directly. As a result, the payments sheet cannot stand on its own the way the other plugged-in parts do. The payments sheet should own its grid and lines, and the form and the assessment should reach them through one typed, registered hand-over. When payments are not plugged in, nothing should be shown and nothing should fail.

Today the form creates GrdRecolhimento in criarGrades, with its four columns, along with an abgRecolhimento model that is initialised in a Form_Load step. ControlesBloqueio lists GrdRecolhimento and the three TxtVal boxes among the controls the form locks. entradaApuracao reaches into abgRecolhimento for lines 7 and 10 and reads column 2 of row linha − 1, counting a non-amount as 0. The tests fill the grid by substituting the Carrega_Grade_Recolhimento procedure with one that pushes fifteen rows into f.abgRecolhimento. The form therefore knows the payments sheet's layout in detail, and the sheet cannot be absent or replaced without the form noticing.

The fix I want mirrors what this header already does for the assessment. ExecucaoApuracao is a single typed hand-over, registered once, empty when nobody registers it. I could keep routing everything through procedures taking a QVariant, as Carrega_Grade_Recolhimento does. That would leave the form guessing at cell positions, though, and a procedure cannot return a typed "no such line". So I'll add a struct of four std::functions: one returns the paid amount of a line, one shows amounts on lines, one applies the read-only lock after the form's own lock, and one tells the sheet the form's entry run has ended. Registration raises ErroRegistroDuplicado if it happens twice or with any member empty. There will be a getter returning nullptr when nothing is registered, and limparRegistrosDec0003 must forget it too. The header's numbered list of plug-in points gains this as item 4, so the prints become item 5. The example of shared controls should name GrdIncentivo, since GrdRecolhimento stops being a form control.

The amounts travel as a map from line to column to optional Moeda. Column 1 is "ICMS Apurado" and column 3 is "ICMS a Recolher". nullopt empties a cell, and any line or column left out stays as it is. Reading a line the sheet does not hold (its lines are laid at load) returns nullopt rather than 0. That way entradaApuracao inserts only lines that exist, just as the old RowCount guard did, and an empty or non-amount cell still reads as 0. On the form side, the wrappers recolhidoNaLinha and mostrarNasLinhas do nothing when no hand-over is registered. mostrarNasLinhas only passes on lines the sheet actually holds, within the largest storable amount, so the sheet's show function can rely on that.

Beyond the header, the form drops the grid, the model, the Form_Load steps and the lock entries. Its comment about which models exist first changes from four to three. The payments code keeps its own model, living as long as the sheet's page. Its reading of the current state must cope with the model being missing. Callers that wrote into abgRecolhimento after an assessment need to go through mostrarNasLinhas instead. Any other reader of abgRecolhimento still needs a look.

The tests should use a fake hand-over that records what it is given. Registering a hand-over with a member missing must raise, and so must registering one a second time. A fake paid amount of 40,00 on line 7 should reach the assessment's input. After an assessment that produces line 5 and a line 20 the sheet does not hold, exactly one hand-over should be recorded, carrying line 5 with 12,00 in column 1 and column 3 emptied.